When no Java location is configured or found, the launcher's only fallbacks are the environment and asking the user to pick a folder for java.exe. Runtimes that the machine's installers have registered go unused. The launcher should find installed Java runtimes by itself and try them in order before bothering the user. Tests need to be able to script which runtimes are present.

Today LauncherHost is the seam through which the launcher reaches the user and other programs. It has showMessage, chooseJavaFolder and runProcess, and SystemHost implements them with MessageBoxW, the shell folder dialog and executeProcess. Looking up installed runtimes means reading the registry, which the start-up sequence should not do directly. So I am adding a pure virtual installedJavaRuntimes to the host. It returns the java.exe paths of runtimes that exist, in the order they are to be tried, and the header gains the vector include. SystemHost forwards to a registry-reading helper, findInstalledJavaRuntimes. I am not putting that lookup inside runLauncher, because then tests could not control what the machine reports.

The host's class comment also has to name the Java runtimes and the registry. ScriptedHost returns a scripted list and counts the calls, so tests can confirm whether the launcher consulted the installed runtimes at all. Tests should pin down several things: runtimes are tried in the returned order, an empty list still falls through to the folder dialog, and a valid configured location never triggers the query. Where the query happens in runLauncher still needs a look.